When the update feed is malformed, the version check shows an "XML error" box and then still reports a result built from whatever it managed to read. Depending on what came before the fault, that is "No new version" or even "New version found". A feed whose product data has no version, or an empty or blank one, is also reported as "No new version". Both claim something that was never read. A broken or versionless feed should end the check as a failure that carries the reason, and it should leave the earlier record in place. The error box should appear only once per update command, even when several checks read the same feed.

Today, when the reader hits an error or runs past one of its bounds in PageReceived, it shows "XML error: …" through platform::message. It guards against the window closing during the box with a QPointer, and then carries on. It builds a fresh UpdateClass, assigns it to UClass at once, fills it from the last productData element seen (if any), and compares its pVersion with pCurrentVersion. A feed cut off after a valid element therefore yields code 5, and one that breaks before any element yields code 0. When no element is found at all, or the element has no pVersion, the empty version compares as not newer, so the result is again "No new version".

The cause is the deliberate rule that elements read before a malformed part still count. For an update check that rule is wrong. A document that is not whole cannot be trusted to name the newest release, and a missing version is an absence of information, not proof that the running build is current. The window then tells the user "You have the current release" or "Your app needs to be updated" on data that was never properly read.

My plan is to end the check with returnError(3, message) whenever the XML is bad, where the message is the same "XML error: …" text the box would show. After that check, any case where there is no last element or its pVersion trims to empty ends with returnError(4, "No version in the product data"). Only after both checks pass do I build the record, fill it, read the release date, and assign UClass, so an earlier record survives any failure. I could keep the box and simply report code 0, but that repeats the false claim. Dropping the box entirely is not right either, because the first-check window still expects to show it. Instead the box sits behind a ShowsXmlErrors switch. The message travels in the result either way, so a caller that runs more than one check on the same feed can show it once. The QPointer guard stays inside that branch, since only the box runs an event loop.

There are edge cases to cover. A pVersion of only spaces must count as missing, which is why the value is trimmed. If an earlier element named a version and the last one names none, the check still fails, because only the last element is used. The overrun cases, such as the attribute bound and the element bound, hold a valid version before the fault, and they must now fail with code 3 instead of returning 5. The entity refusals and the truncated long encoding name keep their message text, which now also sits in the result.

Other parts have to follow. The window tests probably expect code 3 to show "incorrect XML format in plist or file not available" and code 4 to show the "syntax error in plist" status. A window that first reported the current release has to lose that statement after a broken re-check. The command path should produce a single box even though the feed is requested twice. Those expectations still need a look against the window code.

In this file, I rename the malformed-XML test to say the check fails, and drop its code column. It loops over the box on and off and checks several things: exactly one result with code 3, UClass still pointing to the earlier object, and a message that starts with "XML error: " and stays within 400 characters. It also checks that the box, when shown, holds that same message and appears before the result, and that no box appears when it is off. The parsing rows for comments, productDataX, a missing pVersion, an empty or blank pVersion, and a last element without one all expect code 4. The entity-bomb memory test expects code 3 and a null UClass.